Sorting a long list by a column, and repainting it, is slow. Every cell is fetched and stripped of its formatting tags one by one, and drawing measures the same things over and over. Sorting and drawing should get faster and give exactly the same order and appearance as today.

The base list class is getting a one-pass way to read a whole column's cell texts for the sort. Its contract is that any class overriding GetCellText overrides it alike. This class strips tags in GetCellText (bold, strike, tab, icon, one colour, group/subgroup, and it empties line/proz cells), so it has to declare the column visitor too. Otherwise the sort would compare raw tagged text and order rows differently. I'll share the stripping between both paths and skip it when a cell doesn't start with '<', since every tag begins with it and most cells have none.

For drawing, I want to cache the width of an empty cell's two padding blanks. There is one entry for the regular row font and one for the bold, both starting at -1 for "unmeasured". They must reset to -1 wherever DrawItem recreates the row fonts, or stale widths survive a font change.

Tests should pin down:
- the sort order on columns mixing tagged and plain cells, unchanged from before;
- line/proz cells still reading as empty;
- empty-cell padding still correct after the font size changes.